The income-tax test for placing a month above the carried yearly base checks only the tax and the six bracket slices. Which rows the statement prints depends on the bracket the month starts in, and the slices cannot always show that. When the carried base sits exactly on a limit, the month starts in the lower bracket even though that bracket's slice is 0. So a wrong start would pass unnoticed. The test should pin the start bracket for every case, including a carried base exactly on the last limit.

Today the table-driven case in GelVerHesapla feeds a carried base (gm2) and a month's base (gm) into a five-limit table (1000 to 5000, rates 10 to 50). It then checks the resulting GVK and each of the six HM slices. That covers the amounts. It does not cover where the month is placed, and the statement uses that placement to decide which rows to show.

The slices alone leave this open. Take the carried base of 1000 with a month of 500. The case's comment says a carried base on a limit stays below, so the month starts in bracket 1, yet HM1 is 0 and the 500 lands in HM2. Read from the slices, it looks like a start in bracket 2. The 1200 + 800 case ends exactly on VD2, so its start is 2 and HM3 stays empty. The same ambiguity is sharpest at the top. A carried base of exactly 5000 with 700 more gives only a sixth-bracket slice. It should still start in 5, while 6000 + 700 produces identical slices and starts in 6. That pair is the one I want side by side, so I am adding the 5000 case next to the existing 6000 one.

I am adding an expected start to each row of the case table rather than writing a separate test. Every existing input already has a well-defined start, and keeping them in one table makes the relation between slices and start readable row by row. The start comes from calling GelirVergisi directly with the parsed month base, the parsed carried base and h.table(), and reading startBracket. I parse with ParseNumber and fall back to 0 on failure, which matches the case that says an unreadable base counts as 0. The empty string therefore starts in bracket 1. The negative month base also starts in 1, since the carried base is 0.

The edge cases worth spelling out are the limits. A carried base on VD1 starts in 1 and one on VD5 starts in 5. The case ending exactly on VD1, from 0 with 1000, also starts in 1. The 1500 + 2000 case spans three brackets and starts in 2. The 4500 + 1000 case starts in 5.

I should confirm that GelirVergisi's arguments are in the month-then-carried order I call it with. I also want to check that the statement code really draws its rows from this start and not from the slices, because otherwise the test would pin something the statement ignores. The failure message keeps the same "gm2 + gm" label as the other checks, so a mismatch points straight at its row.